The parsed NF-e model keeps what the importer and the printouts need, and no more. An NF-e writer is being built that has to rebuild a document from this model. Today a lot of content is dropped while reading, so a faithful rewrite is impossible. Lost today are several ide fields, the detPag payments, the obsCont observations, the protocol's verAplic, digVal and xMotivo, and, per item, the taxable unit and quantity, freight and insurance, indTot, vTotTrib, the IPI group details and veicProd vehicle data. The model should carry these so the writer can give them back.

Right now ItemNFe holds only what the importer's item table and the printout read. For IPI that is just pIPI and vIPI, taken from IPI/IPITrib. The NFe struct stores the ide dates, xJust, the participants, the cobrança, infAdFisco and infCpl, and from the protocol nProt, cStat, dhRecbto and the protocol's XML as written. Everything else in the XML is read past. That is fine for importing, but the writer needs to reproduce the document, and these missing fields are exactly what it would have to invent.

My plan is to add plain fields to the existing structs and keep the `= default` equality, so comparisons cover the new data. I want pIPI and vIPI to stay where they are on the item, because the importer reads them there. The rest of IPI goes into a small IpiItem: the group name (IPITrib or IPINT), cEnq, CST and vBC. I could move all of IPI into that struct, but that would push a change into the importer for no benefit. The vehicle gets its own VeiculoNFe with only the fields a consultation page shows, and an empty chassi means there is no veicProd. Payments and obsCont become vectors of small structs, kept in document order.

For the ide fields I take cUF, cNF, idDest, cMunFG, finNFe, indFinal, indPres, procEmi and verProc. I also keep ide/indPag separately, because before layout 4.00 the payment indicator sat in ide, while 4.00 moves it into pag/detPag. Keeping both lets the writer emit either layout. The protocol gains verAplic, digVal and xMotivo, read only when a protocol is present.

Edge cases come next. When the IPI element is missing, leIpi has to return an empty IpiItem. When IPITrib is absent it falls back to IPINT, and that group carries no vBC, which then reads as empty. Optional amounts such as vFrete and vSeg stay as DecimalTexto, empty when the tag is absent. A decimalZero helper next to DecimalTexto will let the writer drop amounts that are only zeros, since the layout's optional amounts must not carry them. The address gains cMun, cPais and xPais, and the participant gains xFant, and the readers for those still need a look. The item reader and the document reader both need updating to fill all of this in.

Tests should read a 4.00 document that has several detPag, obsCont entries, an item with veicProd and one with IPINT, and check each new field. A 3.10 or 2.00 document should fill ide/indPag and leave pagamentos empty. A document without a protocol should leave verAplic, digVal and xMotivo empty. The old pIPI and vIPI values must stay unchanged for the importer.